The property comparison report is slow on large portfolios. For every property it separately counts units, rented units and sold units, and it totals that property's payments and expenses again each time, so the work grows with properties multiplied by the size of those tables. The report should show the same figures but take far less time on large data. Properties with equal income should also appear in a fixed, repeatable order, so the list does not reshuffle between runs or database backends.

Today getPropertyComparison selects from properties and computes each column with a correlated subquery. Three subqueries count units by property_id: all units, those with status 'rented', and those with status 'sold'. A fourth totals payments converted through Figures::inPrimary, joining payments to invoices to units and skipping void invoices. A fifth totals converted expenses. Each runs once per property, and the income one walks the payment–invoice–unit join for every property. The result is ordered by income alone, so properties with the same income, typically the many at zero, come back in whatever order the engine chooses.

I will aggregate each source once, grouped by property_id, and LEFT JOIN the results onto properties. The unit count becomes a COUNT(*) and the rented/sold tallies CASE sums in a single pass over units. Income is one grouped pass over payments joined to invoices and units, still excluding void invoices and converting each row with the same inPrimary expression. Expenses are one grouped pass as well. I keep them as separate derived tables instead of one big join, because joining units to invoices to payments and then grouping would multiply the unit counts by invoices and payments. COALESCE to 0 keeps properties without units, payments or expenses in the report with zeros, as the old COALESCE(SUM(...),0) and COUNT did. Rows whose property_id is NULL form a group that matches no property, so they drop out as before.

Ordering becomes income DESC and then p.id, so ties are deterministic. A test should check that a small portfolio gives the same unit counts, income and expenses as the statements do. It should include a property with no units or expenses (shown as zeros) and a void invoice whose payments are not counted. It should also give two properties equal income and check that they come out in id order.